Every move of staged rows into a real database runs a query over the target connection's attached databases, looking for scratch databases that earlier moves left behind. That query's cost is paid on every save, even though a leftover only appears when a detach has failed. A save's cost should not grow with the number of polls stored, and this is needless work on a hot path. A move should look for leftovers only when one is known to exist. Leftovers whose connection has since been closed must be let go, not retried.

Today `DetachLeftovers` runs before each move. It queries `pragma_database_list` for every name that starts with `kSchemaPrefix` and detaches each one. `Detach` swallows the `EDBEngineError` raised when a scratch database is still in use, for example when a result is still reading it. It counts on a later move, or on the connection closing, to clean up. So the common case, where nothing was left behind, still pays for a query on every move.

Only a failed detach can leave a scratch database attached, because closing a connection drops all of them. That means I can keep a record instead of querying. When `Detach` fails, it stores the schema under the target connection's `connectionName()` in a static hash guarded by a static mutex, since moves may run on different threads. `DetachLeftovers` takes the entry for its connection. If the entry is empty, it returns without touching the database. Otherwise it lists the currently attached names and detaches only the recorded ones that are still there.

The check against the attached list matters for one edge case: a connection that was closed and reopened under the same name. Its recorded schemas are already gone, and a DETACH on a missing schema would fail, get recorded again, and be retried forever. Taking the entry out before retrying is also safe: if a retry fails again, `Detach` records that schema anew for the next move.

The tests should pin down three things. First, a move whose callback throws while a reader holds the scratch database leaves it attached, and the next move into the same target detaches it and carries its own rows. Second, after `CloseAll`, later moves succeed and leave nothing attached. Third, the existing case of a move while an earlier scratch database is still being read keeps working.